Today a VPN start counts as connected even when the node carries no traffic, for example when it is dead or the password is wrong. A start should only succeed once a request has actually passed through the node to the service. The end-to-end node-connect test should confirm this.

The end-to-end test ListConnectSwitchModeAndDisconnect checks that startVPN was called with server 127.0.0.1, that the status reads "已连接", and that origin traffic later passes through the node. Nothing ties the start itself to traffic through the node. The core answers a SOCKS connect before it reaches the node, so a dead node still looks connected. The client will pass the API root URL as probeUrl, only when it is http(s), and the host will refuse the start with nodeUnreachable when the probe fails. In this test I only need to pin down the client half.

After the connect succeeds, I assert two things. First, the last start carries a probeUrl that begins with server.baseUrl(). Second, the node's log shows "requested connection to 127.0.0.1:<port>" for the service's own port, taken via QUrl. That proves the probe really went through the node. Checking the origin port alone would not do, because that connection comes later from viaSocks. I need the QUrl include to parse the port.